The app reports "x86_64" as its architecture everywhere: in the app-info query, in the log's start line and in the About box. That is true only on one kind of machine, so a build for another processor misreports itself. The reported architecture should be the one the program was built for. The tests should check the build's real version and architecture, not "0.2.4" and "x86_64".

At the moment `query_os_description` returns `kVersion`, the OS description and the literal "x86_64". `start_line` writes "x86_64" into the log's start line the same way. The dispatcher test expects `info["version"]` to be "0.2.4" and `kVersion`, and `info["arch"]` to be "x86_64". The tray test's About-box check also expects "Vantorel 0.2.4". So the version string is written into the tests in two places, and the architecture in both production and tests. On any non-x86_64 build, both the output and the assertions would be wrong.

I plan to add a target-architecture constant, `kTargetArch`, next to `kVersion`. Both production sites will use it, and the header comments will describe it as the processor the program was built for. For the tests I will compare against `VT_BUILD_VERSION` and `VT_BUILD_ARCH`. These are probably compile definitions provided by the build; I still need to confirm they are passed to the test target. They are string literals, so the About check can splice them directly. Comparing against the build's own values, rather than against `kTargetArch`, means the test still catches a constant that drifts from the build settings. The key order and the non-empty platform check stay as they are.